Two gaps in the darkroom toolbar. With no slider or tool open, the keyboard cannot move around the bars. Tab and Shift+Tab should switch between the main bar and whichever bar is up, the arrows should step along a bar, Enter should press the marked button, and Escape should put the marker away. Also, opening the save chooser while a slider, film controls or the crop tool is open leaves that setting half-open. The chooser also keeps offering "Modify image" (or not) for whatever photograph it was first made for, even after a different photograph has been dropped in.

Today showSavingDialog hides the current bar and records it in m_old. It builds the SaveToolbar only once, deciding then through canImageBeSavedAsModifiedImage whether to include the "Modify image" button, and reuses that chooser afterwards. If a library photo is later replaced by a dropped file, or the other way round, the old choice sticks. It also does nothing about an open setting, so a slider's button bar or the crop toolbar stays logically open under the chooser. I'll add closeOpenSetting, which calls cancelButtonPressed on openButtonBar() if there is one, or on the crop buttons when m_open is Crop. Cancelling is right here: the user asked to save, not to commit a half-made edit, and cancel is the path those bars already handle. showSavingDialog calls it first. It also remembers in m_saveToolbarOffersModify what the chooser was built with, and rebuilds the chooser when that no longer matches.

For the keyboard, handleKey currently only serves open sliders and the save chooser. I'll route keys to a new handleNavigationKey when m_open is None or Save, and hide the ring once a real setting opens. keyRow(0) is the fixed main-bar buttons, skipping null ones. keyRow(1) walks the current bar's view tree and collects MyButtons that are visible, not faded out and interactive, and returns nothing if the bar sits below the view. m_keyRow and m_keyIndex track the position, and placeKeyRing and hideKeyRing draw the marker.

Tests should pin down three things. Opening save with a slider open cancels that slider. The chooser gains or loses "Modify image" across a drop. Tab moves between rows, the arrows stay within a row's bounds, Enter presses keyFocusButton(), and Escape hides keyRing().